Volume hit-testing can return stale results after a job ends or a new selection is loaded. Cached pick outlines survive the freeing of volume data, and a new job may get the same addresses, so old outlines get matched. Hit-testing should always reflect the current volumes.

Right now `loadData` resets `g->volumes` and `g->volumeCount` before pulling the selection, and `freeData` frees each volume and then the `g->volumes` array. Neither function touches the hit-test cache that the Core/VolumeHitTest code keeps. Those pick outlines are probably held in a ring array and keyed by address. Once the volumes are freed, a later allocation can reuse the same addresses, and a lookup would then hit an outline that belongs to geometry that no longer exists. So the cache has to be dropped whenever the volume set it describes goes away.

I will call a release function from the hit-test module at both points: before the reset in `loadData`, and before the volumes are freed in `freeData`. I prefer this over changing the cache key, because keying by something other than the address would need a generation counter threaded through every volume. Clearing at the boundaries of the data's lifetime is simpler. I still need to check that releasing an empty cache is harmless, since `loadData` can run before anything has been cached. A test should free the data, load a new job whose volumes land at reused addresses, and confirm that a hit-test finds no old outline.